The main window's batch modify works on a global student table, and it saves through a school key it fetches each time. The other main-window commands are moving to a school object that the dialog owns. Batch modify should act on that same school, both on the first edit and on undo and redo. That way every command reads, changes and saves one shared state and stops reaching for hidden globals.

Today OnBatchModify reads the selected rows and opens CBatchEditDialog with only the rows. It then runs RowsThatChange and ApplyBatchChange against g_memStudents. It saves with SaveStudentsOrReport(this, GetSchoolKey(), …), once right away and again inside the undo/redo callback. CBatchEditCommand gets no table, so it probably reaches g_memStudents itself when it undoes or redoes. Delete, import, export and restore are switching to m_school.Students(), and delete and import pass m_school to SaveStudentsOrReport. Batch modify has to follow, or it would edit a table the rest of the window no longer looks at.

So I pass m_school.Students() to the dialog, to both helpers and to CBatchEditCommand. Both save calls take m_school. The includes change to the moved Seams/MessageBox header and the new SaveStudents header. The dialog's and the command's constructors must accept the table, and I still need to check what the dialog reads from it. The afterChange lambda captures only this, so it reads m_school when it runs rather than holding a stale copy. That matters because a restore can replace the contents later. A test should run a batch modify, undo and redo against a school object with no global involved. It should check that only the changing rows are rewritten and that they come back on undo, and that each step goes through the school's save.